Drawing a model's diagrams only works inside the `render` command today. That command reads each diagram, lays it out under a time limit with a grid fallback, applies the technologies' shape scripts, and pulls element compartments from the SysML add-in. The new `report` and `matrix` commands need exactly this drawing, and copying it into each of them would let the outputs drift apart. The drawing should be reusable outside the command-line layer and give the same pictures everywhere. `render` must keep producing the same PNG, SVG and PDF files and the same diagnostics it produces now.

Right now `DiagramRenderer` in the render command holds the whole drawing pipeline. It has a `PangoTextMeasure`, and a map of diagram types filled by `ReadTechnologies`, which walks the repository's technology documents. It also builds the `TechnologyShapeScripts` from those same documents, plus a `Reader()` lambda that wraps its `Compartments` method. Its private `Render` calls `LayOutScene` with `kLayoutTimeLimit` (10000 ms). When layout fell back, it writes "laid out in a grid" to diagnostics. Then it calls `DrawScene` and picks PNG, SVG or PDF from the lowercased extension. `RenderGenerated` goes through `GenerateViews` with the same types and reader.

The report and matrix commands being registered next to `AddRenderCommand` need these same steps, all except choosing the file format. The cause of the problem is that the pipeline, the time limit and the compartment parsing all sit in an anonymous namespace in a cli source file. Nothing else can reach them. The compartment reading is also stuck in `orba::cli` because `addin_compartments` throws `CommandError`.

I considered turning `DiagramRenderer` into a shared cli class. That would still tie it to `session::HostSession` and the cli layer, and drawing isn't a command concern. Instead I'll build a drawing object in the diagrams layer from a repository, a compartment reader and a diagnostics stream. It offers `Read(diagram)`, `Generate()` and `Draw(scene)`, and it owns the measure, the types, the scripts, and presumably the layout with its limit and grid-fallback message. The diagrams layer shouldn't depend on the add-in session, so the compartments are passed in as a callback. The add-in side moves to `orba/session/addin_compartments` and throws `SessionError`. There it also gains `DrawnCompartments`, which runs the same parse-and-skip loop that `Compartments` runs now. That leaves `DiagramRenderer` holding one member, with the constructor's lambda forwarding `object.guid`. `Render` only chooses the writer by extension.

A few edge cases need care. A `CompartmentDataError` must still leave that one compartment out and keep the rest. The message must still name the compartment and the element guid, so the text in `DrawnCompartments` should match today's exactly. The order of construction matters too. Today `scripts_` is built from `ReadTechnologies()`, which fills `types_` as a side effect, and the members are declared so that `types_` comes before `scripts_`. The new type has to keep that dependency internally. Also, `CallForText` no longer throws `CommandError`. Whatever top-level handler turns errors into a message and an exit status still needs a look, to check it catches `SessionError` the same way for the render and compartments commands.

There's more to update. The compartments command uses `OfferedCompartment`, `OfferedCompartments` and `ReadOfferedCompartments`, so it needs the new include and using-declarations for the `session` names. The build files need the moved source and the new diagrams unit. The header and `Run` get `AddReportCommand` and `AddMatrixCommand`, whose definitions will call the drawing object too. The render command can then drop its `<map>` include and the layout, notation, scene, scripted-shapes and text-measure headers.

Tests should pin down that rendering a known diagram gives the same display list, or at least the same output file, as before. Generated views should still get one file per view with distinct names from `FileNameFor`. A compartment with malformed data should be left out and reported once on diagnostics, with the others still drawn. If the layout fallback can be forced, the grid message should still appear with the scene name. A failed add-in call should still end in a clean error rather than an uncaught exception.